When a saved state holds an editor height no editor can have, such as text that is not a number or a number below 1, the plugin keeps that bad value. The state it saves again then depends on whether an editor was open. Such a height should read as a missing one: the editor opens at the default height, and that default is what gets stored.

Today `loadStateFromXml` passes whatever `KRStoredNumber::parseInt` yields to `setEditorHeight`. For "abc" that is 0, and for "-5" it is -5. In `editorHeightChanged`, the editor turns any height below 1 into its own local `defaultHeight` of 800 and then clamps it to the monitor's limits. The manager keeps the bad number, though. Whether 800 ever gets written back depends on a resize happening, so the saved state differs with an editor open or not. I am making the manager read "editor-h" so that a missing attribute, a non-number, or a value below 1 all give the default. That also needs a range-checked reader in the stored-number helper.

The 800 now lives in three places: the editor's constant, the manager's atomic initialiser, and the load fallback. I am putting it on KRManager as one public constant and having the editor use it. The editor keeps its below-1 guard, because `setEditorHeight` still accepts any int from callers. Tests should check that "abc", "", "0" and "-5" load and store as 800, that "612px" gives 612, and that a huge number is held at the int maximum. An editor-level test should check that "-5" and then "abc" open at 1067×800 and save as "800".